The print button (Button4) on the main window is still disabled, with a tooltip saying the feature is not available in this version. The report library can now build and preview certificate reports, so the button should work. When a user presses it, the main window should apply the record-range value from the spin box and build the certificate report for that range. It should then open a preview of the result. Errors should go to the user as messages. This is the main job of the window. The design button should stay disabled for now.

Right now createPanel disables both Button4 and Button5 in one loop and gives them the "此版本尚未提供该功能" tooltip. Neither button has a click handler. The existing test pins this down with "printing is not offered until it works". The range step (applyRangeStep) already feeds the spin box text into the report data set, so the data side is ready. What is missing is building a report, reading the certificate template into it, building its pages and showing a preview. I'll only disable Button5 and connect Button4 to a new Button4Click.

In the handler I'll apply the range step first, so the report always uses the current box value. I'll create the platform printer, the TqxPrinter and the TqxReport lazily on the first click and keep them as members. They need to be declared after m_formComponents so the report is destroyed before the form components it refers to. The template stream comes from readReportFormData(certificateReportForm(), true) through a QBuffer. Failure paths have to show messages instead of going silent: an exception from ReadTemplate, a template with no pages, and BuildPages returning false. After the preview closes I'll clear EMFPages, so a second click starts with no prepared pages. Opening the preview modally would block tests, so I'll add an injectable PreviewOpener that receives the TqxPreviewForm and falls back to exec().

The test should flip the old expectation: Button4 is enabled and Button5 is not. A new test sets the opener and clicks with the box at 3, then again at 6. It should check that two previews opened and that the second has twice the pages of the first, since there is one certificate set per record. It should also check that the page label reads "页 1/N", that rangeEndCount() is 6, and that no dialog messages came up. The test needs to include the preview form header.